Forms that offer a choice between stored codes spell out both the one-letter code and its label by hand. The location form builds its Warehouse/Truck radio pair from the character constants plus literal label strings, and other ticket forms keep their own copies of labels such as "Job", "Equipment" and "GL Account". These copies can drift apart, so the same code may show different wording on different screens. I want these choices to come from one shared place. The screens should look and store exactly as they do now. The form declarations should also be easier to read and review.

Right now the location form declares its Type option by pairing each code with its label. It turns `LocationType::Warehouse` and `LocationType::Truck` into one-character strings with `std::string(1, ...)` and writes the labels "Warehouse" and "Truck" beside them. The code half already comes from a shared constant. The label half is a literal that exists only in this form. Sibling forms do the same thing with their own file-local constants, such as `glAccount`, `job`, `equipment` and `locationType`. One costing helper even has a switch that maps letters to phrases. There is nothing to stop two screens from labelling the same stored letter differently.

The fix is to let each code type carry its own display text in the shared vocabularies header, and to have forms build their choices from the codes alone. For the location option, that means passing the list of `LocationType` values to a helper that produces the code/label pairs. The form then names only which codes it offers and in what order. I could instead keep the literal pairs and move the strings into named constants in this file. But that is exactly the per-file duplication the other forms already have, and it only moves the drift around. The neighbouring files are moving the same way: they compare `INT.Type` through `holds(..., TicketType::Assembly)` and render a costing method through `storedAs`/`shown`. I want this form to match them.

The behaviour has to stay identical. The stored value for each radio must still be the single character it was before, and the order must stay Warehouse first, then Truck. The visible labels should probably still read "Warehouse" and "Truck", which depends on what the vocabulary maps those codes to, so I need to check that mapping rather than assume it. The rest of the option declaration does not change: its placement at (60, 36, 120, 20) and its `history()` both stay as they are. If a stored record ever holds a letter outside the two offered codes, the radios should behave as they did before. Nothing about validation changes here.

While I am in the file I will also reformat the part declarations so each builder call in the longer chains sits on its own line. The chained `promptAt().at().fixedWhenChanged()...` runs are hard to scan and hard to diff when one modifier changes. This is purely layout. The arguments, the order of calls, the list columns, the ranges, the sorts and the button actions must all come out the same. The two `sendTo` lambdas only get wrapped, and their text is untouched. I will also put the includes back in sorted order, because `owner_id_check` currently sits before `location_notes`, and add the vocabularies include after the `platform/suite/krvmisc.h` header.

Other forms need the same treatment: the assembly header's DetailType drop list, the adjustment form's valuation text, and the pick ticket's type checks. Those are being handled alongside this one. I still need to look for any remaining hand-written copies of these labels elsewhere in the project.

A test should open the location form and confirm that the Type option offers exactly two choices, in the order Warehouse then Truck. It should check that they store the same single characters as the `LocationType` constants and that they display the expected labels. It should also check that a saved location round-trips its type unchanged. A declaration-level check that the rest of the parts list, including positions, columns and ranges, is unchanged would catch any slip made during the reformatting.